The virtual sensor's scene clock runs only in real time. It ticks at the nominal frame rate, times the speed factor, from the first subscription on. A client that reads slower than that silently misses frames. This is right for a live sensor, but it makes tests flaky: on a slow or loaded machine they see gaps in the frame ids, and which frames they get varies from run to run. I want a second pacing, chosen with DC_VSENSOR_CLOCK=delivered (realtime stays the default), where the scene advances only as fast as the client reads it, never faster than the nominal rate. In that pacing a speed factor of n should still move the scene n frames per step.

Today `SceneClock::run` waits for the first subscription, records a start time and loops. Each pass stores the frame number in `m_latest`, fires every subscription's notify under `m_mutex`, then sleeps until `start + period * frame`. Nothing in the loop knows whether anyone has read the frame it just announced. If the client is late, `m_latest` simply moves on and the intermediate frames are gone. That is correct for a live sensor, and I keep it as the `RealTime` branch unchanged in behaviour. Tests, though, need a clock that waits.

Slowing the clock down with a lower speed factor would only shrink the window; a loaded machine can still fall behind. So I make the wait explicit. Each `Subscription` gets a `taken` field: the newest frame that subscriber holds. A new `taken(id, frame)` call lets the node report that it has read a frame, and it only ever raises the value. It does nothing when the pace is real time, so live sensors pay nothing for it. In the delivered pace, after firing a frame the loop first sleeps until its due time, so it never runs faster than nominal. It then waits until `everyoneHolds(frame)`, meaning every subscriber's `taken` has reached it. `subscribe` takes an initial `taken` (default -1), so a node that joins already holding the current frame does not stall the clock.

For speeds above one, waiting for every single scene frame would force the client to read at that multiple of the nominal rate, which defeats the point of pacing by delivery. Instead the constructor computes `m_step`, the whole part of the speed with a minimum of one, only for the delivered pace. The frame number advances by `m_step` per pass and the due time by `period * m_step`. At speed 10 the client then sees every tenth frame at the nominal rate. Frame ids and timestamps still count scene frames, so they stay consistent with 30 fps.

There are a few edge cases. After a pass that had to wait for its client, the accumulated due time lies in the past. Keeping it would make the next frames fire back to back to catch up. So I reset `due` to the later of itself and now, and each waited-for frame starts the count afresh. `everyoneHolds` is false while nobody is subscribed, so the paced loop holds still rather than running ahead once the last subscriber leaves. For the same reason, `unsubscribe` now notifies `m_wake`: removing a slow subscriber can satisfy the wait. It does so after releasing the lock, like `subscribe`. Both waits also test `m_stop`, so the destructor still gets out promptly.

Beyond this file, the header needs the `ClockPace` enum, the new constructor parameter defaulting to real time, the `taken` method, the extra field and a comment on the pacing. Settings reading has to parse DC_VSENSOR_CLOCK, accepting "delivered" and "realtime" and warning on anything else. The generator nodes probably need to call `taken` when they update from a frame, and to pass their held frame to `subscribe`. I still need to look at where they do that and where the clock is built, so that the pace actually reaches the constructor.

A test should open the virtual device, start depth, and read six times with a sleep of about three frame times between reads. Delivered at speed 1 must give ids 1, 2, 3 and so on, the first being 1 because the clock waited. Delivered at speed 10 must step by 10. Real time must skip more than one frame each time. Every timestamp must match the id at 30 fps.